The window-level Undo/Redo test walks through every kind of channel-list edit: paste, cell edit, fill series, move, sort, insert and delete. Each of these is already undone to the same bytes in the channel model's own tests, so the window test repeats that work and breaks whenever list selection handling changes. The window test should keep to what only the window can show. That means one step from each kind of form is undone and redone to the same bytes, and undoing a step made on another form brings that form back up.

The test drives a table of steps. Each step has the name Undo gives it, the view it belongs to, and a lambda that makes it. Six of the rows are channel-list edits: "Edit channel 4 Name", "Fill series 3 channels", "Move 2 channels up", "Sort 6 channels", "Insert 2 channels" and "Delete 1 channel". Five of them need the local `select` helper, which builds a QItemSelection over columns 1 to 14 with ClearAndSelect. All of these go through the same window plumbing as the paste step. What they add is coverage of the list model's own undo, and that belongs in the model tests, which the header comment will now point to. So I keep only the paste row for VIEW_CHANNEL_LIST and drop the other six.

With `select` gone, the paste row still needs a place to paste. Pasting only needs a start row, not a range, so a current index on row 3, column 1 (channel 4) is enough. I call `setCurrentIndex` on the table for that. Once nothing else builds a selection, the QItemSelectionModel include can go.

The channel-form row then needs rethinking. Today it edits channel 1's RX frequency through `RxFrequencyBox()` and renames the channel "NORTH". It only works as written because of what the earlier list steps left behind. Without the insert and delete steps, channel 1 is probably still empty at that point in the run, and a form edit on an empty slot may not make a step at all. The paste fills channels 4 to 6, so the sturdier choice is to bring the channel form to channel 4 and rename it. The form's own way to change channel is typing into `ChannelNumberEdit()` and letting the channel timer fire, so I call `OnTimer(CChannelView::kChannelTimer)` directly rather than wait on a real timer. The name edit and `OnChannelSpin(1)` stay as they are, and the step name becomes "Edit channel 4". The frequency edit is dropped, and with it the FrequencyBox include. The name alone is enough to make a change of bytes for the form's step.

I also need to watch the rows after this one in the table. Any of them that counted on channel numbers or on state left by the removed list steps needs a check. The cross-form part of the test depends on the order of the steps: undoing a list step while the channel form is up should switch back to the list. That still works with a single list step, because the paste comes before the channel-form step.

The test name and header comment should match the new scope. "Every kind of step" is no longer true, so the name becomes "steps of every form", and the comment says that list edits are undone in the model's tests.

The test should still pin down a few things for each remaining row. Undo names the step with the expected text. Undo brings the owning view up. The image bytes after undo equal those before the step, and the bytes after redo equal those just after it, all through `SameBytes`. It is also worth checking that the channel step really does something. If switching to channel 4 through the timer failed silently, the rename would land on another channel or do nothing, and the byte comparison alone might not show it if no step is recorded. So the check on the Undo text for "Edit channel 4" matters.